Each handler carries its own small byte-class checks for blanks, line ends and white space, written again and again with slightly different sets of characters. The classes should be defined once and shared by all handlers, so they agree and future fixes land in one place.

In this file, BlockStart walks to the end of the current line, up to kLineRestBudget bytes. It stops on a negative byte from input.At, or on '\n', '\r' or '\0', and it spells that line-end test out inline. Other handlers write the same test by hand, or keep their own local helpers such as IsBlank, IsLineEnd, Blank, IsSeparator, IsKALPPDWhite and IsTitleWhite. Their sets differ slightly: some include '\0', some '\v' or '\f'. I'm moving these checks to the shared comment_lexer header so every handler uses one definition. Here that means calling IsLineEndByte, which is defined there. input.At returns an int, so I keep the c < 0 check first and cast to char only after it.

The line-end set has to stay exactly '\n', '\r' and '\0', or BlockStart's stopping point changes. I'll include the header and also put value_text.h back into alphabetical order. A test should pin that a line ending in CR, LF or NUL, and input that runs out early, each leave BlockStart with the same offset as now.